Today the main window of Dialtally only shows the log as it stood at the last refresh. A session that is still running never moves, new lines of the logger appear only after a manual Update, and closing the window ends the program. Users who keep the program open while online want to see the current session's time and cost tick along. They want new logger lines to flow into the pages on their own, with an on/off choice under Logging. They want the monthly page and graph to show an estimate for the current month, a status-line warning when a budget threshold is reached, and, where the desktop has a tray, the option to keep running there when the window is closed.

The main window loads the log in RefreshAll, prices it, builds statistics and fills the pages. After that it does nothing until a command runs. CalcMonthlyStatistics calls CalcMonthlyTotals afresh and hands the summary to the monthly page and the graph with only the empty month. The status bar shows command texts for eight seconds and is then cleared by OnStatusTimer. closeEvent always ends the program. Nothing in this window knows about an open session, a budget, the tray, or lines the logger writes after loading.

I'll keep the live behaviour in separate pieces and have the window only wire them up. A LogFollower watches the Windows directory and signals LinesArrived, which goes to RefreshFromLogger. A TrayControl offers show, update, follow and exit. LoadLiveOptions reads the two choices from the settings store when the store exists. Both menu items and the tray's follow check start from those options. The follower is enabled only at the end of FirstActivation, after the startup logging check and first-run marking, so the first refresh is not raced. The Keep in Tray item is hidden when TrayControl::Available() is false. closeEvent then only hides the window when keeping in the tray is on, the tray exists, and we are not already exiting. Exit still quits.

For the running session I'll add a one-second timer, timLive, calling ShowOpenSession. That function asks FindOpenSession for a session open at m_clock(), applies its running duration and cost with ApplyOpenSession, and asks the table model to repaint just that row through RefreshSession. It starts the timer only while a session is open and stops it otherwise, so an idle window costs nothing. The tray gets either the open session's text or the month-so-far text. The status line shows the live text joined with the budget warning. Beside an open session that is the shorter budget line, because the status line is one line. A command's status text must not be trampled, so the live line is written only while m_timStatBar is inactive. OnStatusTimer calls ShowOpenSession once that text expires. RefreshAll also applies the open session right after loading, since a log whose only session is open still has one. It finishes with UpdateBudgetWarning and ShowOpenSession.

Following the logger means appending to m_gSessions. A full reload on every line would be too slow, and growing a very large vector would stall the window during the copy. So after a full load I record FindLoadedEnd, to tell later whether the file still continues what was loaded. I also reserve kFollowHeadroom extra slots. On the model side, ExtendTo inserts rows only when the first row matches and the count grows. When the first row differs or the count would shrink, it returns false so the caller can fall back.

Monthly totals move behind a MonthlyTotalsCache (m_monthly.Rebuild) so growth can update them cheaply later. ShowMonthlySummary computes EstimateMonth over the current month span and passes a pointer, or null, to MonthlyPage::Fill and ShowMonths. The page then puts the averages one row above the last and the estimate at the bottom.

Tests should pin down several things. The status line keeps a command's text until its timer ends and then shows the open session and budget. The live timer runs only while a session is open. Closing with Keep in Tray on hides rather than quits, while Exit quits. FollowRefreshCount rises when lines arrive and the selection survives. The estimate row appears under the averages without scrolling.